In a networked game, when a joined client's player mines a block, the item it drops goes to whoever happens to be standing on the cell where it lands. If the host's own player stands there, the host's player takes it, and the player who did the mining gets nothing. A drop a player mines should go to her if she is alive, still in the game and near enough to reach it. Only when she is not should it fall back to the usual rule. Without this, mining next to another player loses the loot.

Today `pickUpAtPlayerCell` casts the player to a `PlayerServer`. If that fails, meaning it is the host's own player, it hands off to `LocalLogic::pickUpAtPlayerCell`, which takes everything on the cell. Otherwise it offers each treasure on the cell to that client. `applyToPlayersOnCell` walks the present players in peer order and gives a resting treasure to the first living one standing on its cell. Neither function knows who caused the drop, so the host standing on the landing cell wins whenever its turn comes first.

The missing piece is a record of who mined what. I'm adding a `MinedDrops` member, `mined_`, plus an `editing_` pointer set while a player's block edit is being applied. `spawnItemDrop` records the new drop's id against `editing_->playerId()`. `reportRemovedEntities` forgets removed ids, so the map doesn't grow or hold stale ids. Where `editing_` gets set and cleared is in the block-edit path; I still need to check that it is reset on every exit, or later drops will be pinned to the wrong player.

The new `minerNear` returns the miner as a `PlayerServer` only if she is a client player, alive, present, there is a world, and the drop's cell is within `host::kToolReach` by `host::cellWithinReach`. This uses the same bound the trade code now uses for click reach. That keeps "near" consistent with what a player can touch, rather than requiring the same cell, which a drop often won't land on exactly.

In `pickUpAtPlayerCell` I now read the cell and the dead check before the cast, so the host's player and clients share one path. For each treasure, the miner (if near) is offered it. Otherwise a client walking over it is offered it. Otherwise the host's player takes it via `takeTreasure`. That means the host's player no longer goes through the base-class pickup, so `takeTreasure` must do what that path did per entity; that needs a look. In `applyToPlayersOnCell` I check the miner first, and skip that check when the treasure is already gone. The existing peer-order loop stays as the fallback. A drop mined by the host's own player is not a `PlayerServer`, so the cast in `minerNear` yields null and the old rules apply.

A test should have a joined player mine a block whose drop lands on the host player's cell. It should assert that her carried quick and backpack totals rise and the host's do not. I'm also switching some loss tests to a `carry` helper, probably so inventory setup goes through the same path on both sides.